The rights string is read and written through bare position numbers. Callers ask for 1, 7, 13 or 64, the rights editor's box table repeats the same numbers, and the menus and the kvarel editor each keep their own copies. Nothing checks that a number means the right the caller has in mind, and a mistyped position would silently grant or deny the wrong thing. I want every right to be named and the queries to accept only those names. The characters read, the administrator fallback and the 64-character string the editor writes must stay exactly as they are today.

Today `RightsString` exposes `holdsOne`, `holdsZero` and `granted`, and each takes an `int` position. `granted` is true when that position holds "1" or when position 1 does. `charAt` returns a null `QChar` for any position below 1 or past the end of the text, so a missing position denies. `kEditorPositions` is an array of 32 ints, from 1 up to 64. `fromTicks` receives a callback keyed by int and builds a string of `kEditorLength` characters from it. The same literals are repeated in the editor's `kBoxes`, in the menu tables that `applyRights` walks, and in the kvarel editor's `RightPos` enum. Nothing ties any of those copies to a meaning. A caller can pass any integer and the compiler accepts it.

I'll make the public interface take a `Right` from `security/Right.h`. Inside, `RightsString` turns it into a character position through `position(r)`, and `charAt` stays the only place that does index arithmetic. I rename its parameter so it no longer shadows `position`. I'd rather not keep ints and just add named constants. Named ints still let an arbitrary number through, and the point is to make a wrong right impossible to pass. The kvarel editor still needs integers, because it indexes `rights_` by `p - Polozka`. So `position` has to be usable in a constant expression to initialise `RightPos`, and going back through `Right(p)` has to give the same right. That means the numbering must stay the plain positions.

The edge cases stay as they are. `granted(Right::Administrator)` reduces to `holdsOne` on position 1. `holdsOne(Right::Administrator)` is still the administrator check on the admin menus. `holdsZero` stays false for a blank or for a position past the end of a short string. The `kCodeLists` comment relies on each modify right sitting at the position right after its view right, which is probably why `CodeList` keeps only the view right. So `Right` has to keep that adjacency, and that is worth confirming in `Right.h`. `kEditorPositions` must list the rights in the same order as `kBoxes`, since the editor pairs them by index.

Every caller has to move to the new type. That covers the editor's `BoxInfo`, the `Governed` and `CodeList` tables, the modify range that was 13 to 19, and the kvarel editor's `RightPos` and `hasRight` call. Other users of `fromTicks` or of the int overloads probably exist and still need a search. Tests should pin `position()` for every editor right to the old numbers and check that `fromTicks` with all boxes ticked, and with none, gives the same 64-character strings as before. They should also cover the administrator fallback in `granted`, and a short string denying the higher rights.